A clip with a sound track asks the sound output for a clip stream as soon as it is opened, even when nobody ever plays it. One example is a clip opened only to learn its frame size. That wastes sound work and may hold a device stream for nothing. The stream should be asked for only when the clip first plays, and only if there is a device to play it on.

Right now PlaybackClip::Open calls OpenSound. OpenSound resets sound_, clears soundPlaying_, returns early if the source has no sound, then checks WaveDeviceCount and calls OpenClipStream. Because of this, every open of a clip with a track creates a stream when there is a device. I want to delay that step to StartSound, which runs when playback starts. Open will only reset sound_ and soundPlaying_, and will record in a new soundWanted_ flag whether source_->HasSound(). StartSound then calls OpenSound once, when sound_ is empty and soundWanted_ is set. OpenSound clears the flag before it checks for a device, so a missing device or a failed stream is given up for as long as the clip stays open, as the existing comment on StartSound promises. It is not retried on every play. Close clears the flag too, so a closed clip never opens a stream. I keep this inside StartSound rather than in Play so that all the sound-start paths share it.

The class comment should say the stream is asked for when the clip first plays. The tests need updating as well. The ffmpeg test has to call Play before it expects one clip stream. The clip-sound test should pin down that a clip which is opened and seeked but not played has no stream, and that Play then creates exactly one. That test's frame size probably has to match what RecordingWindow reads its pixels from, now that the first frame gets shown during play.